Choosing the entry a drop-down list already shows does nothing today, and it should send the command like any other choice. On the 16-view colour page with "All Channel" selected, the back-colour list shows window 1's colour. Choosing that colour should give it to all sixteen windows, but nothing is sent because the list did not change. On the settings page, "Audio Meter Enable" shows the device's last report, so choosing the value it shows cannot switch the meters. A user's choice should always count. Lists that the code moves itself must still send nothing.

The sub-page lists send their commands when their current index changes. That is also how the tests drive them: they call setCurrentIndex on the QComboBox and then wait for the next frame. An index-change trigger cannot tell a user's choice apart from the code moving the list. Worse, it never fires when the user chooses the entry that is already current. So whenever a list's display differs from what the choice would do, the user cannot issue the command.

Two cases show this. With umd_color_channel at 0 ("All Channel"), the back-colour list shows window 1's colour. If window 1 is Red and the others are something else, choosing Red should send 0x3C with payload 0x00, 0x02 and set every umd_back_color entry to 2. Today nothing happens. The audio meter list on the 16-view settings page shows audio_enable, which is the device's report. The page itself tracks audio_meter_shown. With audio_enable at 1 and audio_meter_shown at 0, the list reads "ON". Choosing ON should send 0x37 with payload 1 and set audio_meter_shown to 1, but it sends nothing.

The fix is to make the pages react to a user activation of the list, not to an index change. Qt's activated signal fires on every user choice, including a repeat of the current one, and it does not fire for setCurrentIndex. That second property matters as much as the first. When the UMD channel switches, the page updates the colour lists to show that window's colours. Those updates must stay silent, and the existing test relies on "sends nothing" there. I don't want a flag that suppresses sending during programmatic updates, because it is easy to forget and still would not handle the repeated choice. I probably want a small shared helper under ui/list_pick.h, so every page wires its lists the same way. I still need to check each page's connections.

This breaks every test that drives a list with setCurrentIndex, because that call no longer causes a send. The tests need a way to act like a user. My plan is a testing_support::Pick(list, index) that sets the index and emits activation the way a real choice would. Then I replace the direct calls in this sub-page test file: UMD on/off, the channel and colour lists, the settings table loop, and the audio source and histogram lists. The container test's source-list choice also needs this, since it expects an input-and-window frame.

There are edge cases to keep. Choosing a channel list, UMD or resolution, must keep sending nothing. It only changes which window's colours the other lists show. The colour-for-one-window test still checks that the text colour of window 5 shows as LightYellow after the channel moves, with no frame sent. After the switch, choosing an already-shown value on a channel list must still stay quiet, and that follows from those handlers not sending at all. The audio page's UDP flag in frame[6] must be unchanged.

The new test should cover both cases. First, build CClass_16view_color with umd_back_color filled with 5 except window 1 at 2, and assert the list reads "Red". Choose index 2 and expect command 0x3C, payload 0x00 and 0x02, and every entry at 2. Second, build CClass_16view_set with audio_enable 1 and audio_meter_shown 0, and assert "ON". Choose index 1 and expect 0x37 with payload 1 and audio_meter_shown set to 1. The ASSERTs on the shown text matter: they prove the choice really repeats the current entry.